Listing the top-level places of this computer freezes the GUI whenever one of those places sits on a mount that does not answer, because each place is resolved in turn on the GUI thread. The listing should appear at once. A place that has not answered in time should be marked as not answering and looked up again the next time the list is built.

Today MyComputerTreeController::PopulatePlaces calls HostPlaces::Resolved on every place, in turn, on the GUI thread. One hung mount therefore blocks the whole pane. HostFolderReader already bounds folder reads with a wait set through SetWait, so I am adding a static ResolvePlaces beside it. It resolves all the paths on one detached thread and waits at most that long. It reports, for each path, what it resolved to and whether it answered. I use a single thread rather than one per path. The cost is that a hung mount holds up the paths after it, but those are looked up again at the next listing. The shared state lives in a shared_ptr so the detached thread can outlive the call.

In the controller, a place that has not answered keeps its own path as the resolved one. Its label is formatted through a new message, kPlaceNotAnswering, and that message has to be added to kAll. A wait of 0 means no waiting, so a place counts as answered only if its look-up has already ended. That is the seam for the test. With the wait at 0, the first place should read "not answering". After the wait is set back to 40, a fresh listing should show plain "Home".